The maximum-likelihood lognormal fit computes its reported mu and sigma by building a second objective and evaluating it again at the final shift. That costs an extra pass over the data. The fit should report the profile from the solver's own last evaluation, and a test should confirm that this profile matches the one at the returned shift.

Today LogNormalMLFit::writeOutputs builds a fresh FunLNML over DataVal and evaluates it at p just to read mu and sigma. Its comment argues this is right because every way out of the solver ends with an evaluation at the final point. The result is therefore a second, redundant evaluation. FunLNML already profiles mu and sigma on each evaluate call. Reading them off the object the solver used would be simplest, but the objective() method returns an Objective by value, so the fit never holds that instance. Instead I let FunLNML take an optional pointer to a small mu/sigma record. The fit owns that record as a mutable member, since objective() is const, and passes its address. The pointer defaults to null, so other users of FunLNML keep the current behaviour.

The early-return penalty path for n < 2 does not write the record, so that path may need a look. The test should pin down what the old comment assumed. For the ML method, evaluating a fresh FunLNML at the returned shift must reproduce out[0] and out[1] exactly, using EXPECT_EQ rather than a tolerance.